Some lines in the test helpers and tests run past the column limit our formatter enforces. One is the argument list of brightness_video_args, which is packed several arguments to a line. Another is the insert call in make_brightness_dash, and another is an EXPECT_NE in the exact-cut fallback test. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want them laid out the way the formatter would produce. Behaviour must not change.

brightness_video_args currently returns an initializer list that groups the ffmpeg arguments on a few long lines: the lavfi input, the geq filter, the libx264 options, ultrafast, qp 0. In make_brightness_dash, args.insert appends the dash movflags, frag_duration and the v.mp4 path all on one line. The ExactCutTest case RefusedThreeTimesFallsBackToTheSectionDownload has an EXPECT_NE whose log substring and std::string::npos together overflow the line. None of this is a bug. It is only layout that the formatter would change, so anyone who runs it on these files gets unrelated churn.

I'll use the layout the formatter itself produces rather than hand-picking groupings. For the vector, that means one element per line, aligned under the first element. The insert call's braced list moves to a continuation line, and npos wraps under the first argument of EXPECT_NE. Hand-grouping flag/value pairs would read a little better, but the next format run would undo it. I have to keep every string exactly as it is, in the same order: the color source expression, "16+2*N", "+dash+global_sidx", "2000000", and the log text with its trailing colon and space. Any drift there would change what ffmpeg runs or what the test matches. No new test is needed. The existing DASH and exact-cut tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.